In quad mode, picking one analyser in the chooser turns every other chart's background navy, but that marking disappears as soon as the charts redraw. A smoothing change does this, and so does every update during acquisition. The unpicked charts should stay navy until the choice changes, so the user can still tell which analyser is selected.

Right now AnalyserChooserChange builds a per-chart look by copying display_ and setting a navy background for every chart except the chosen one, then calls ApplyColours. But DrawCharts passes plain display_ to each chart's Draw, and ApplyDisplayState calls ApplyColours and ApplyStyle with display_ on all charts. So any redraw, including a smoothing click or a live acquisition update, probably repaints with the normal background and the navy is lost. The look is only correct right after the chooser changes.

I'll move the look into one const helper, ChartLook(chart), and use it in DrawCharts, in the dual-mode branch for chart 1, in ApplyDisplayState and in the chooser handler. The helper reads the chooser itself rather than taking the choice as an argument. That means it has to repeat the gating: outside quad mode, or in RadNet mode, it treats the choice as 0 and no chart is marked. The handler already returns early in RadNet mode. The test should pick chart 3, click the "8" smoothing button, and then check that chart 3 is still black and chart 1 is still navy.